When the lit test counts the whole traced area as lit, the trace cannot find the laser line. Today that is checked with a separate pass that rescans sample rows of the image after detection. We want the trace itself to report how many rows of the rectangle were lit, and how many were lit nearly from side to side. Callers can then warn the user, with advice for the centre, edge or segment area, without scanning the image a second time.

Right now `rowPosition` finds the first lit pixel from the left and the last from the right, and returns only their midpoint. A hit at column 0 counts as "none". The separate `areaLitAcross` check walks chosen rows again and counts every lit pixel. A row is "across" when the count reaches nine tenths of the width, and it answers true when more than half the lit rows are across. That duplicates work, because detection already has both ends of the lit stretch. I split `rowPosition` into `litStretch`, which returns left and right with -1 when nothing is lit, and `stretchPosition`, which keeps the old midpoint rule including the column-0 quirk. `rowPosition` stays as the two combined, so its callers behave as before. `detectLine` feeds each stretch and the column width into a `LitRows` counter on `Detection`, and `traceLine` copies it onto `LineTrace`.

The new measure judges a row by the span from first to last lit pixel, not by a count of lit pixels. Specks at both ends could now count as across. The verdict over all rows should absorb that. A stretch starting at column 0 is now counted as lit, even though it still gives position 0. Tests need to pin down the nine-tenths boundary (89 of 100 is not across, 90 is), a one-pixel-wide area, exactly half versus one more than half, and summing across photographs. Callers of the old check probably still need updating.